The batch benchmark only measures a run in which no new name collides with an existing one: camera-style names get a counter prefix and added text. That is the easiest case. It says nothing about the case the batch run now plans for, where files must move in a particular order because each new name is still held by another selected file. I want the benchmark to have an opt-in mode for the most chained case, renumbering every file up by one, so the cost of that planning appears in the figures. It should be compared against the bare job doing the same renames.

Today the benchmark builds pairs of names with NamesFor(count). Each pair maps something like "img_100000.JPG" to "00001 - img_100000_BAK.JPG". None of the targets exists in the folder, so in both jobs every rename is independent. The bare job walks the pairs in list order and issues a no-replace renameat2 for each. The window is set up with the counter on, a width of "5", and the AddText rule. Nothing in this setup forces the run to order its work, so the timing cannot reveal what ordering costs.

The hard case is a shift. Scanner files "scan_00001.png" onward are renumbered to start at 2, so file i takes the name of file i+1. File i+1 has to give up its name first. With no-replace renames, only one order succeeds: from the end of the chain backwards. The helper and test changes in the other files show the run now plans such chains: it hears of a plan, notes it in the journal, and uses way names for rings. This is exactly the work I want measured at 1,000, 10,000 and 32,767 files. Even at the largest count the targets go to "scan_32768.png", which still fits the five-digit width.

I'll add a --shift flag rather than replacing the existing case. The plain case stays the default, so earlier figures can still be compared. NamesFor gains a shift argument. In that mode it produces "scan_" plus i+1 and i+2, each right-justified to five digits with ".png". The Names struct records that it is a shift. The from/to vectors stay in folder order, and the shift flag tells the bare job to walk them in reverse. I considered building the vectors already reversed. I rejected that because the same vectors also create the files and rename them back between rounds, and the window lists them in folder order. Keeping one meaning for the vectors and letting the bare job pick its order seems cleaner. Reversing is also what makes the bare job a fair baseline: it is the cheapest correct way to do a shift, with no failures.

On the window side, the shift setup turns on the NewName rule with "scan_", clears the separator in txtTrenn, sets the counter start in txtCount to "2", and places the number at the end through optPos2[1]. That needs the QRadioButton include. I believe the counter width of "5" set just before still applies, giving "scan_00002.png". The header line that is printed will name which case is being run. The usage text and the file's opening comment will mention --shift. Bench's constructor passes shift through to NamesFor.

One thing still needs a look: how the rename-back between rounds orders its work. Restoring a shift means moving scan_00002 back to scan_00001, and so on. Going forward in list order works, because each original name has already been vacated. Going backward would collide under no-replace. I should check that RenameAll walks the vectors in order and that its failure check would catch a wrong order. The rounds already alternate which job goes first and sync beforehand, so the shift inherits that fairness.

To validate, a shift run should end with every file under its new name in both folders, and the bare job's failed count should stay zero. A nonzero count would mean the reverse order is wrong. Without the flag, the names, window setup and printed header should match today's run exactly.